The HTTP server lets a handler read large, chunked or "Expect: 100-continue" request bodies on demand from a worker thread. A client that sends such a body slowly, or never finishes it, therefore ties up a worker, and a few dozen of them can starve every route, health checks included. The default body limit is also unlimited, and there is no way to cap bodies per route or to refuse uploads on routes that take none. The server should read every body before any handler runs. Limits should be decidable per request from its headers, and oversized request lines should be refused.

Today the server reads a body declared by Content-Length of at most 64 KiB (kPrereadBytes) on the I/O thread before the handler runs. A larger body, a chunked body, or one behind "Expect: 100-continue" is left for the Handler to pull through Body::Read on a worker. Each read is bounded by io_timeout, but the body as a whole has no bound. Afterwards the I/O thread drains up to kMaxDrainBytes of whatever the handler left unread, or it closes the connection. max_body_bytes defaults to 0, which means no limit. The cause of the starvation is plain: whenever body bytes arrive after a worker has been taken, a slow client holds that worker. With workers set to 2, two slow uploads are enough.

I'd rather close this at the root than tune timeouts. Every body gets read whole on the I/O thread, so a handler receives a complete body or none, and the drain logic goes away. The cost is storage: reading everything up front means holding it somewhere. Bodies up to body_memory_bytes, 64 KiB by default, stay in memory. Past that they go to a 0600 temporary file made with mkostemp in temp_dir, falling back to $TMPDIR and then /tmp. The file is unlinked when the request ends, and a FileBody serves it to the handler. Only an in-memory body still qualifies for the InlineHandler, because reading from a file blocks.

Spooling to disk makes limits matter much more. So I'm changing the max_body_bytes default to 1 MiB and adding body_limits, a callback run on the I/O thread with the parsed header section. It returns a BodyLimits value: a byte cap, plus whether a multipart/form-data upload is accepted at all. The callback must not block; a route lookup is the intended use. It runs only for requests that have a body. A declared length over the cap, or a multipart body where files are refused, gets 413 before any body byte is read. A chunked body gets 413 once it crosses the cap. "Expect: 100-continue" is answered only after these checks, so a refused client never sends its body. For chunked bodies, an oversize trailer now yields 431 with the connection closed, instead of a body-read error surfacing in the handler.

Timeouts change meaning too. io_timeout now bounds the gap between arriving body bytes. A new read_body_timeout, 10 minutes by default and counted from the end of the header section, bounds the whole body so a trickling client cannot stay forever. On expiry the connection is closed. Shutdown must count a connection whose body is still arriving as idle and close it, since no handler is in flight for it. I'm also adding kMaxRequestLine, 8 KiB, with a 414 response past it, so a long target is refused early.

Edge cases to watch: a Content-Type like "multipart/form-data;boundary=…" must be detected even with odd spacing or case, but "multipart/form-dataX" must not match. Endless chunk-size lines and trailers still need cutting no matter what the body limit is. Temp-file creation can fail, and that needs a proper error response rather than a crash. Existing tests that relied on handler-side body errors or on unlimited bodies must set max_body_bytes to 0 or expect 431.

Tests should cover several points. Many slow bodies, both Content-Length and chunked and well beyond the worker count, must never reach a handler while other requests are still served. A slow body that eventually completes must arrive whole. Large bodies must spool to a file that is gone afterwards. Refused uploads and 414s must leave nothing in the temp folder. An end-to-end run should also check that RSS stays flat.